Opening a large photo from the command line is slow to show anything: the main window only appears after the picture has been loaded. The window should appear right away, and a big picture should start showing as soon as its top is decoded.

Right now frmMain::Load goes through the command-line arguments and loads each picture before the main window is shown. So the user stares at nothing while a large file is read and decoded. Font configuration is probably part of the startup cost too. The QApplication constructor and the first text layout likely block on it, and all of that sits in front of the first paint. I want to call show() in Load before the argument loop. Then the window server maps the window while the first picture is being read, and the top rows of a photo can paint once they are decoded. The alternative is to keep show() after the loop and just make loading faster, but that still hides every bit of progress.

For fonts, I'll add a static frmMain::prepare() that main calls before QApplication is built. It starts platform::startReadingFontConfiguration(), declared in platform/fonts.h, so the font setup overlaps with application construction. I still need to check that this helper is safe to call before a QApplication exists, and that it does nothing on platforms without fontconfig. Showing the window earlier also means it may be visible when an argument is rejected. That case needs a look so the window doesn't flash empty and then close. A test should confirm the window is visible before the first argument is processed, and that startup with no arguments behaves as it does today.